When a page fails to load, the error page we show sometimes names and keeps the wrong URL. It should name the page the main frame was last sent to, such as a link target or redirect, so users see what actually failed.

Today handleLoadFinished, on a failed load, sets loading_error_page_ and calls setHtml with errorPage built from requestedUrl(). The error page also takes that URL as its own. But requestedUrl() is probably the URL the load was started with, not where the main frame ended up going. After clicking a link or following a redirect, the wrong address would be shown and kept. The engine reports each main-frame navigation through acceptNavigationRequest, so I override it, record url in navigation_url_ when is_main_frame is set, and defer to the base class so every decision stays as before. Subframe navigations must not overwrite it, or an iframe failure would hijack the text.

The member needs a declaration and the override goes in the header. When no navigation has been recorded yet, I fall back to requestedUrl(). One open point: setHtml itself may trigger acceptNavigationRequest with a data-style URL, which would overwrite navigation_url_. I need to check what url arrives there and whether a later failure could then report it. A test should load a URL that redirects or navigates onward to an unreachable host and check that the error page text and url() show that final target. It should also check that an iframe navigation does not change which URL is reported.